The transmission tests check only that pressing the button prints "-=ПЕРЕДАЧА=-". Nothing pins what the command uplink does with the file lines. That covers relative times and the delay, records that arrive late, empty lines, and the host switch command. It also covers the camera commands, which schedule frames, queue their transmission and report the cassette. The frame handling now works with named frame states, so I want tests that fix the uplink's observable behaviour. These are the calls handed to the host, the cassette slots and the exact console lines, so that a later change cannot quietly alter any of them.

Today the `Transmission` suite builds a bare `ConsoleState`, calls `Transmit` on its `PanelFields`, and checks the newest screen line. That test passes even if every record in the file is ignored, so it protects only the announcement. The interesting work happens per line: parsing the code and parameters, converting the time, checking arrival against the delay, and either calling the host or acting on the frame table. All of that is untested.

I want a small fixture that makes the timing predictable. With `lightTime` 1000 and `transmissionEstimate` 296 the delay is 1296 s, and with no running simulation the date is MJD 0. A record therefore arrives at 1296/86400 = 0.015. The fixture also gives the console a `FakeHost` as `hostProgram`, so each command handed over can be inspected by line, code, time and the three vectors. I should check that `PanelTestSupport` provides such a fake recording those fields. I also need a helper that reads the screen ring from `newestLine` downward, modulo `Terminal::kScreenLineCount`, and a helper that formats expected numbers with the same printf format the console uses. That avoids hand-rounding.

The cases I want to pin follow. A time of 0 or a negative time counts from the arrival, so 0 lands exactly on it without a lateness report and -0.5 lands half a day later. An absolute time before the arrival prints "!!!Опоздание" with the shortfall in seconds, 432.000 here, and is moved to the arrival. An empty file prints "string  0" directly beneath the announcement. Without a host nothing is called. Code 310 sets `configuration` to 1, `hostMode` to -1 and requests a restart instead of going to the host. Code 600 fills slots a minute (1/1440 day) apart, and a full cassette of 32 prints "кассета исчерпана" after the command's own lines. Code 610 marks on-board frames as transmitting 1/54 day apart, queues behind transmissions already pending, and turns a transmitted frame into a resend. It complains about frames in the wrong state or outside the cassette. Code 620 lists all 32 slots with slot 31 on top under "Состояние кадров".

Rather than spell states as 1, 4, 5, 6 and 41 in the assertions, I use the `FrameState` names from the frame table header. The meaning is then readable and stays tied to the enum. For the console text I compare whole rows where order matters, such as the "Задержка"/"команда" pairs, which appear with the newest first. The messages are pinned exactly as the code prints them, spelling included, since the point is to catch any change to what the operator sees.

Two edge cases deserve explicit tests. A reversed range like 5..3 must do nothing. A huge range like -1e9..1e300 must not loop over millions of numbers; it should stop after about a screen's worth of complaints. I check this through the last line printed, "неверный номер кадра 73". Fractional bounds such as 1.9 should act as 1, and that shows in which slots become transmitting. For computed times I use `EXPECT_DOUBLE_EQ`, and exact equality only where a parameter is copied straight through.

Between sends within one test I call `ClearFile` so earlier records are not sent again. Where the cassette has to be full I set `frameCount` to 32 directly rather than scheduling 32 frames. The old announcement-only test is folded into the empty-file case, which still checks "-=ПЕРЕДАЧА=-" on top.